The simulated instrument's key model is too thin for realistic scenarios. Today a press lasts for exactly one "K" poll. It cannot come after a span of time. Closing the cover does not start a new wait. If an override rewrites the "K" reply that carried the press, the press is lost. Tubes not listed in a scenario also all read the same values. I want a timed press option, cover closing treated as a wait start, presses that stay down until the program actually sees them, and a repeating pattern of readings for unlisted tubes. Tests need these to drive realistic runs.

Right now data_for handles "K" by counting polls and returning "1" only when key_polls_ equals key_press_at, then resetting the count. That means after a press the very next wait starts counting again, and a second press comes at the n-th poll after that. The wait is reset by "T", "N" and "L" only, and "U" is just one of the silent signals. If an override changes the "K" reply, the press disappears. For readings, measurement() falls back to a single other_tubes value for every tube not in tubes.

I'll pull the reset into begin_key_wait() and call it from "T", "N", "L" and now "U". It clears the poll count, the down flag, the reported flag and the start time. key_found_pressed() returns false once the press has been reported in this wait. If key_press_after is set, it compares the time since the wait began against it. Otherwise it checks key_polls_ >= key_press_at, so a press that went unreported stays down on later polls.

In plan_for, key_down_ is cleared before each reply. The press counts as reported only when the "K" reply went out without reply_text or echo_wrong.

The readings lookup goes into readings_of(row): listed tubes first, then repeating[(row-1) % size], then other_tubes.

Tests should pin down these cases:
- exactly one press per wait
- "U" starting a new wait
- a timed press arriving after its delay, with earlier polls finding the key up
- the repeating pattern continuing across loads
- a hidden press showing up again on the next "K", which probably deserves its own test